Building the CP932 decode table at first use is slow. For every byte that can start a two-byte character, the converter is asked about all 256 possible trail bytes, so start-up pays for the whole double-byte table even when a text only touches a few lead bytes. I want that cost paid only for the parts of the table a text actually uses. Decoding must still give exactly the same characters, the same unmapped sequences and the same raw-byte fallbacks. It must also stay correct when several threads decode at once.

Today the `Cp932DecodeTable` constructor opens an iconv converter and asks it about each single byte. Whenever a byte fails with `EINVAL`, it assigns that byte a row in `pairs_` and converts all 256 two-byte sequences for it right away. It then closes the converter and walks every lead row again to set bits in `pair_mapped_`. The single-byte pass is cheap. The nested pass is what costs: one iconv call per pair, over every lead byte, before any text is decoded. Most texts use few lead bytes, so most of that work is wasted.

My plan is to keep the single-byte pass eager and make each lead byte's row lazy. The constructor still works out which bytes are leads and numbers them in `lead_index_`. It sizes `pairs_` to rows times 256 up front and fills `kind_`, which depends only on `single_` and `lead_index_`. The row contents and their `pair_mapped_` bits get filled the first time a lookup needs that lead byte. I considered making the whole table lazy, or converting single pairs on demand. A lazy whole table saves nothing once any double-byte text appears. Per-pair conversion would need a "made" flag per pair and a lock or check on every lookup. Per-row work matches the existing layout, with 256 entries per lead, and keeps the hot path to one flag check.

Because the table is reached through a shared `const` accessor, the lazy fill must be safe under concurrency and callable from const methods. I'll keep the converter open as a member `cd_`, which means a destructor to close it and deleted copy operations, since the object now owns a handle. iconv descriptors aren't safe to share, so `cd_` is used only under `row_mutex_`. Each row gets an `std::atomic<bool>` in `row_made_`. `NeedRow` does an acquire load and falls into a cold, non-inlined `MakeRow` only on a miss. `MakeRow` takes the lock, re-checks with a relaxed load, converts the 256 pairs, sets their bits, and publishes with a release store. `pairs_`, `pair_mapped_`, the mutex and the flags become `mutable`. `pairs_` is resized in the constructor and never again, so readers of other rows never see it reallocate. A row's bits are pair indexes `b<<8 | t`, which cover exactly four whole 64-bit words of `pair_mapped_`. Writing one row therefore never touches a word another row's readers depend on. I only add `<mutex>`; whether `<atomic>` reaches this file through another include still needs a look.

Every lookup that reads `pairs_` or `pair_mapped_` for a lead byte needs `NeedRow(b)` first. That means the length check, the single-character decode once the single-byte entry is empty and a lead index exists, and the field validation loop. I'll place each call after the existing bounds checks, so a lead byte at the end of the input still returns early without building a row.

Some edge cases need care. If `iconv_open` fails, `ready_` stays false and the destructor must not close the invalid handle. `lead_index_` is filled with -1 only after a successful open, which matches the old code. A converter that refuses a pair leaves the entry at zero length and the bit clear, just as before. Byte classification is still decided entirely in the constructor.

Tests should check that decoding and validation give the same results as the eager table across all lead and trail combinations. That includes unmapped pairs and a trailing lone lead byte. Another test should run many threads decoding texts over overlapping lead bytes at once, ideally under a thread sanitizer, to confirm rows are built once and read without races.